The issue-list tests have two checks of the same thing, a download that has no cells, in different places. One covers a layout with columns but no matching issues; the other covers a layout with no rows. The second sits further down, after the file closes its namespaces and reopens them for no visible reason. Both checks should live in one test that reads as a table of cases, one for each kind of emptiness. The expected text and the filters should stay as they are, and the stray namespace break should go, so the file is easier to scan and extend.

Today AnEmptyDownloadIsTheHeaderAlone renames the Summary field's friendly name to a"b. It lays out "Csv" for admin with IssueId and Summary and expects the download for IssueId < 0 to be just the quoted header: "Issue number", then "a""b" with the quote doubled, ending in CRLF. Further down, ALayoutWithoutRowsDownloadsEmptyLines lays out a separate "Empty" layout with no rows. It expects "\r\n\r\n\r\n" for IssueId <= 2, probably one empty header line plus one empty line per issue. Between the two tests the file closes issueslist_test and its anonymous namespace and then reopens both. That split serves no purpose, so I drop it and keep everything in one anonymous namespace.

I fold both checks into one test with a small Case struct holding the layout rows, the where clause and the expected text. The test loops over the cases, calling Layout and then DataFile with "Csv", and streams the where clause into the failure message so a failing case can be told apart. I keep one layout name rather than separate names so each case redefines the same layout. That depends on Layout overwriting an existing admin layout of that name instead of adding to it or failing, and I still need to check that in the fixture helper. Case order matters only if Layout accumulates rows. The Summary rename stays in force for the no-rows case, but it is harmless there because that case has no columns.

The test should pin down exact strings in both situations. With columns and no issues, the output is the header alone, every cell quoted, the embedded quote doubled and CRLF at the end. With no rows, the output is only line ends, three for IssueId <= 2. ThePrintedListCountsPastThirtyTwoThousandIssues and ADownloadOfAMissingLayoutFails stay unchanged.